The test helper that runs a program and sends it SIGINT can only signal that one process. In a terminal, Ctrl+C reaches the whole foreground process group at once, so cartemu and the program under it both get the signal. Tests that should show the program receives Ctrl+C only once, writes its closing lines, and is served by cartemu until it ends have no way to reproduce that. The helper needs an option to run the program as a group leader and signal the whole group, like a terminal does.

Today runProcess forks, wires stdout and stderr to pipes, and execs argv. Once interruptWhen holds of the stderr read so far, it sends SIGINT to the child pid. If output is still open past the limit, it sends SIGKILL to the same pid. That only reaches the direct child. A program that cartemu starts, and now places in a process group of its own, gets nothing unless cartemu forwards it. So the "whole group" case from a terminal never happens in tests.

I'll add a trailing toGroup parameter that defaults to false, so existing callers and their arguments stay the same. When it is set, the child calls setpgid(0, 0) before exec, and the parent calls setpgid(pid, pid) as well. Doing it in both places removes the race where the parent might signal before the child has run. Both the SIGINT and the SIGKILL then go to -pid. Killing the group on timeout also matters: a hung grandchild would otherwise outlive the test and hold pipes open. I keep a single target value so the two kill sites can't drift apart. Making the child a group leader also takes it out of the test runner's group, so a stray group signal from the suite won't hit it.

The bus test wrappers, run and onBus, need to pass toGroup through. A test should pin down that, with SIGINT sent to the group during a write, the program reacts once and prints its closing lines, that cartemu adds no output of its own, and that the exit status shows the program's own handling and not a second interrupt.